The HUD card that shows progress text such as "Exporting..." over the window needs a defined look. It should be a white rounded card drawn at about 90% opacity, with an accent-coloured outline, and fully transparent around the card. That keeps it readable and consistent with the app's styling.

The presenter already sizes the card to at least 200 square, centres it over the window and widens it for longer text; the existing test checks that. What I want now is the painting itself: a white fill at 0.9 opacity, an accent-coloured border, and nothing drawn outside the card shape. The test needs to know where the card sits inside the view, so HUDView should expose the card rectangle (cardRect) rather than the test guessing from margins. The paint code has to fill that rect with white at 0.9 alpha and stroke its edge with the accent colour. It also has to leave the widget background translucent so that the pixel at (0,0) grabs as alpha 0.

For the test I grab the shown card to an image after clock.runPending(). I sample a pixel 20 px below the top at the horizontal centre; its red channel should be 255 with alpha near 230, which is 0.9 of 255, with tolerance for rounding. A pixel on the top edge should be clearly bluish, blue more than red by 40, so it checks the accent without fixing an exact shade. The corner pixel must stay transparent.